The test sound generator still names its local variables with an "l_" prefix (l_ramp, l_rampFrames, l_tone, l_rate, l_pi, l_i). The rest of the codebase is dropping this convention, and these names stand out and add noise when the ramp and tone generation is read. The variables should use plain names that match the prevailing style. The sounds written must not change in samples, channels, rates or formats, so tests that depend on them keep passing.

writeTestSounds builds two fixtures. The first is a 2205-frame stereo ramp at 22050 Hz, stored as float WAV, where left rises as 0.5·i/frames and right is its negative. The second is half a second of a 440 Hz sine at half scale and 44100 Hz, handed to writeOggVorbis with quality 0.4. All of the locals carry the "l_" prefix, which the same cleanup is probably removing from other files too, such as the flexbuffers field reader, the block pool and the preferences parser. So this is a naming-consistency task, not a behavioural one.

I plan to rename each local to its bare form: rampFrames, ramp, value, rate, pi, tone, i. I'm not restructuring anything. Each expression stays as it is: the float cast before dividing by rampFrames, acos(-1.0) for pi, and rate / 2 as the loop bound. That way the generated samples stay bit-for-bit identical. With the shorter names, the tone loop fits on one line within the line limit, so I'll collapse its body onto the for statement. The bare names don't shadow anything I'm aware of inside this function. "pi" and "rate" are common words, though, so I should check that nothing in the SoundGen namespace or the includes clashes with them.

No new test is needed. The existing tests that read ramp-stereo-22050.wav and predict resampled midpoints, and those that decode tone-440.ogg, already pin down the output. They should pass unchanged, and a build confirms the rename caught every use.